The exchange-area map does not account for CAN frames: the data bytes that received frames write into the read area, and that sent frames take from the write area, are not shown. They should be, with each byte at the position the frame's info file gives. The map has to read Dimension and the info positions exactly as the CAN image builder does, or the two will disagree about which bytes a frame uses.

Today fillFrame writes a frame's data positions with its own rule. It loops while k is below both kDataPositions and the frame's dimension, and writes word(reader.requiredNumber(k)) as a 16-bit value at offset 16 + 2k. CanRecords::clear fills all eight slots with a bare 0xFFFF to mean "no position." The new area-usage code for both CAN directions needs the same answers: how many bytes of a frame count, and whether a position is real. I don't want a second copy of that logic, so I'll pull it into shared pieces. One helper clamps the dimension to the range 0 to kDataPositions. It needs std::clamp, so I'll include <algorithm>. The other converts a position number, and a named kCanNoPosition constant replaces the literal in clear().

The image bytes must not change. A negative or zero dimension still maps no bytes. A dimension above eight is capped at eight. A position of -1 has to come out as the same 16-bit value that word(-1) gave before, which is probably 0xFFFF, and canDataPosition needs a look to confirm this. The area code then skips kCanNoPosition entries. Tests should cover frames with dimensions 0, negative, 3 and over 8, and info rows holding -1 entries. For these they should check that the image bytes match the current output, and that the area usage lists only the first Dimension mapped bytes of each frame, in the right area.